Writing a PGS subtitle stream is slow on long films. Every picture is drawn by libass, turned from RGBA into palette-ready regions and handed to the stream writer on a single thread, so a many-core machine sits mostly idle. Drawing and preparing pictures should be able to run on a chosen number of threads for both the Blu-ray cue path and the ASS file path. The stream and BDN bytes must be exactly the same whatever the thread count. Progress reports and cancellation must still happen on the calling thread, in picture order.

Today `WritePgsPictures` takes a `PictureDrawing`, a `std::function` that the caller fills with a lambda calling `RenderCuePictures` or `RenderAssFilePictures` on one `AssRenderer`. Each drawn `TimedPicture` goes to a sink inside `WritePgsPictures`, and that sink does a lot. It checks for cancel and calls `awaited`. It converts every RGBA region to a `pgs::PlacedPicture` with `Placed`, sets each region's forced flag, and uses `UsefulReach` to decide whether a window covering the whole change fits in half the video. Then it adds the picture to the writer, counts the steps of changing pictures and flushes the bytes.

The trouble is that the drawing is an opaque closure over a single stateful renderer that the caller owns. Nothing can start more renderers or split the work, and the per-pixel conversion runs on the writer's thread too. I could keep the closure and try to parallelise inside it, but the closure holds the only renderer, so that leads nowhere. Instead I'll pass a plain description of the drawing: the script text, the event times, the HD target, the shaping mode, the video format, the forced flag and the forced style name. From that, each worker can build its own renderer. The region conversion and the reach decision move to the drawing side in `conversion/PgsPictures.h`, so workers do that work as well. `Placed` and `UsefulReach` leave this file. The sink then receives an already made `pgs::TimedPicture` together with its first event, its `changeOf` and its start time.

What stays serial is everything that depends on order. That covers `writer.add`, the `steps` bookkeeping, the `drawnFor` list, cancel, `awaited` and the stream writes. The drawing side has to deliver pictures to the sink on the calling thread, in their original order, whatever the worker count. I'll say so in a comment at the call site.

Both callers change. The Blu-ray path now builds the script text with `BuildAssScript` from the `hdCues` and collects their start and end times, using `AssShaping::Complex`. The ASS file path used to set `ChangedTimes` on its renderer and call `RenderAssFilePictures`. Now it passes those times and `choices.forcedStyle` in the description. The forced-style split (which events are forced, and the second timeline where other styles' events have zero length) has to be computable without owning the renderer. So I'll pull it out as `ForcedStyleEventsOf`, returning the events and the alone times, and `RenderAssFilePictures` becomes a thin user of it. `PgsLook` gains a worker count that defaults to 1, and the header comments should mention the threads.

There are some edge cases. The old code fell back to event 0 when a picture had no events, and the prepared picture's `firstEvent` should probably keep that meaning; I need to check on the drawing side. When the sink throws `RunCancelled`, the workers must stop and be joined before the exception leaves, otherwise threads outlive the writer. `look.forced` now reaches each picture through the description rather than being set here, and it has to end up with the same value. The per-region forced flags need the same check.

For tests, the key property is byte-identical stream and BDN output for one worker and several, on a script with changing pictures, forced-style mixes and a reach window. I also want tests that `awaited` is called with non-decreasing first-event positions, that cancelling partway leaves the target file untouched, and that the notes for late cues and for changes left out or held still are unchanged.